The memo editing tests build their expected strings by starting a concatenation with a bare string literal, such as "a" or u"a", followed by a std::string or std::u16string. This probably breaks the build or trips warnings with our toolchain settings. The tests should build cleanly with their expected values unchanged.

Right now the expected values in CutsALongPastedLine are written as "a" + std::string(2 * kParagraphUnits, 'p') + "b", and the Widget() check is u"a" + std::u16string(...) + u'\u2029' + .... The left operand of the first + is a plain character array. That leans on the free operator+ overload that takes a pointer on the left, and some compilers or warning settings are probably unhappy with that form. TypingIntoALongLineKeepsItOneLine in the MemoEditing suite uses the same pattern.

I'll make the leading literal an explicit std::string("a") or std::u16string(u"a"). Then every step of the chain is string plus something, including the lone u'\u2029' character in the middle. I could use the "a"s literal suffix instead, but that needs a using-directive for std::string_literals in each test file. Wrapping the literal keeps the fix local. The values under test stay exactly the same: 2 * kParagraphUnits p's for Held(), a paragraph separator splitting them for Widget(), and EndsSoftly(0) still holds. I should grep the other test files for the same literal-first pattern.